Every sound plays at one fixed pitch and loudness. During a payout, each coin should be able to sound at its own pitch and volume, and the blink step should be able to as well, so a counted-in win feels lively. Other sounds stay as they are.

Right now the span overload of SoundPlayer::playSound parses the wav, builds a voice with makeVoice and hands it to the mixer with only calledAt set. A caller has no way to ask for a different rate or gain for that one voice. The Voice struct is getting rate, gain and a fractional cursor, and there is a small VoiceTone struct. So I will add a VoiceTone parameter that defaults to {}, which keeps the existing calls unchanged. Its values get copied onto the voice before it goes to the mixer. Per-voice settings fit better than a player-wide setting, because overlapping coin sounds each need their own tone.

The values come from callers and must not reach the renderer unchecked. I clamp rate to 0.25–4 and gain to 0–8, the ranges VoiceTone documents. NaN would slip past std::clamp, so a value that fails std::isfinite falls back to 1. That needs <cmath>. Tests should pin down that defaults leave rate and gain at 1, that out-of-range values are clamped, that NaN and infinity become 1, and that a tone is ignored when the device is not open.